The core reads the current user from the application's backend user manager by name. It checks that the manager conforms to a protocol looked up by string ("BackendUserAuthManagerCurrentUserProtocol"), then sends "currentUserModel" by selector. Because of this, the manager has to publish currentUserIsLoggedIn and currentUserModel as runtime instance methods even though only C++ calls them. A misspelled name or a changed signature shows up only at run time. The core should reach the signed-in user through a typed C++ interface instead. The manager's runtime face should keep only its class methods for user functions and its protocol adoption, with no instance methods.

Today BackendUserAuthManager's declareRuntimeFace adopts the protocol by string name and registers currentUserIsLoggedIn and currentUserModel as runtime instance methods. In the header both are plain virtuals. BindableValueSources::currentUserValue gets the manager as an untyped id, checks conformance against objc::protocol("BackendUserAuthManagerCurrentUserProtocol"), and calls objc::send<id>(manager, "currentUserModel"). Nothing in this path is type-checked. The runtime face also grows just to serve a C++ caller.

I'll have the manager inherit from the interface BackendUserAuthManagerCurrentUserProtocol, which comes from its header in VXFCore's ArchivedIndexers. Its two readers become overrides. The core then casts through BackendUserAuthManagerCurrentUserProtocol::of(...) and calls currentUserModel() directly. A failed cast keeps the existing error log and returns null, the same as the old conformance failure. The declaration still adopts the protocol, now through its protocol() handle, so conformsToProtocol keeps answering true. The instance method registrations go away, while the class methods such as currentUserIsLoggedIn stay as they are. A VX_OBJECT class can inherit several bases, so adding a third base next to NSObject and BackendSignedInUserSource should be fine, but I still need to check that of() resolves correctly through this multiple inheritance. currentUserBackendModel stays virtual and is not part of the interface. The header comment needs updating to say the runtime sees the protocol and the class methods, but no instance method.

BindableValueSources now needs VXModel.h, because it passes the returned Ref<VXModel> straight on to variableValue. The user-auth test should check that the manager conforms through protocol(), and that the interface pointer from the application reports the user as logged in and returns the backend model. A runtime-face table test should check that BackendUserAuthManager lists no own instance selectors and only the expected class selectors. That pins down that currentUserModel and the instance-level currentUserIsLoggedIn are no longer visible to the runtime.